The browser page that shows an instance's meters has no way to learn which delivery profile the session report is checking against, or which profiles exist. A user who picks a profile such as "podcast" sees no sign of it on the page, and the page can't offer a list to choose from. The data the page polls should carry the current profile and the full set of choosable profiles, in the order the page should show them. Existing members must keep their order and formats, so clients that already read the object keep working.

Today buildDataJson walks kDataWire and writes every DataSnapshot member in a fixed order, ending with "label". The test in this file pins that exact string for a fixture, checks that it stays under 500 bytes, parses it back with juce::JSON, and checks that an empty snapshot ends with dcOn false, the default target of -23.0, and an empty label. The processor now keeps a delivery profile that round-trips by name through the saved state, but nothing in the snapshot or on the wire reports it.

I'll add two string members to DataSnapshot: profile (the chosen profile's name, empty for none) and profiles (every choosable name, comma separated, in the page's order). Then I'll append two wire::text entries to kDataWire after label. Appending keeps every earlier member where it was, so clients that read by position or match on prefixes don't break. Sending the list as a single comma-separated string rather than a JSON array keeps the wire table to the member kinds it already has and reuses the text escaping that label goes through. Whatever fills the snapshot has to supply both strings, presumably from the profile name helpers. That still needs a look, but it isn't this file's concern.

The test should set profile to "podcast" and profiles to "ebu-r128,podcast" in the fixture and expect them to follow the escaped label in the exact output. The 500-byte bound becomes 560 to make room while still catching runaway growth. The default-snapshot check should now expect empty strings for both new members after the empty label, so a snapshot nobody filled still yields well-formed JSON with a closing brace. The test's name changes to say that new members come after the label rather than the label being last.